When the job report form opens, typing right away does nothing: the statement box does not take the keyboard focus, so the user has to tap it first. The statement should have the focus as soon as the form is on screen, so typing fills it immediately.

Today customView calls inputbox::focusInputBoxAtIndexPath on listReport_ for row 0, section 0. But customView runs while the view is being built, before it sits in a window. A view outside a window cannot become first responder, so that focus request probably has no effect and typing goes nowhere. The fix is to override viewDidAppear, call UIBasicController::viewDidAppear first, and then focus the statement there, once the form is actually on screen. I also keep the focus call in customView.

An appeared_ flag, set the first time, stops the focus from being grabbed again when the form reappears, for example after an alert or a pushed screen. I also return early if listReport_ is null. The header needs the override and the flag. A test should push the form with animation, finish the pending transitions, lay out the windows and type without tapping. It should check that the description value holds the typed text and that the submit button is enabled. The existing 201-character test also needs a change: once sending has ended the editing, it must call becomeFirstResponder on the statement again before deleting.